In the FRMTA_QUENDAL form, if the operator types a different code over the one shown and then saves or deletes, the form compares against the values read for the previous record. It then warns wrongly about changes by someone else, or treats the row as deleted. It should only compare against what was actually shown for that same code.

Right now leido_ holds the field values read when a record was shown, keyed by field name and including "codigo". Both paths in GrabarRegistro use leido_ for their checks. The first runs PosicionarRegistro and then CambiosAjenos(false) before confirming. The second runs prepararRepeticion and then checks Modificacion with a non-empty leido_ and a failed BuscarRegistro. If the operator overwrites txtFields[0] with another code, leido_ still describes the old record. So CambiosAjenos reports differences that are really just a different record, and the "row is gone" branch can fire for a row that was never shown.

I want a small helper that runs just before those checks. It finds the "codigo" entry in leido_, matching the name without regard to case, and compares its trimmed value with the trimmed text of the code field, also without regard to case, using plataforma::IgualesSinMayusculas. If they differ, it clears leido_, since nothing of the new record was shown. If leido_ has no code entry, it leaves it alone. I would rather do this than clear leido_ on every edit of the code field, because an edit that comes back to the same code should keep the check.

Tests should cover three cases. A changed code gives no foreign-change prompt. The same code with different case or surrounding spaces still compares. Storing a new code in modification mode no longer asks about storing a deleted row again.